When a run of lotarun is cut off while it is putting its results in place, the project can be left half-updated. Stray staged temporary files can also remain. The next run should finish putting those results in place before the chain starts, and it should delete leftover temporaries. If that completion cannot be done, lotarun should stop with a clear message and a distinct exit status. The usage text must describe this.

This file holds lotarun's usage text and its reporting. The usage text currently says the clean-up before the chain deletes only the intermediate files the chain programs write. It says nothing about a commit record (.lota-commit) or the .NAME.new temporaries an interrupted run leaves. The chain code now completes such a commit before the clean-up, and the clean-up deletes temporaries that have no record. So the help has to explain the order: first put results in place from the record, then delete intermediates and leftover temporaries, except those the control files name. After success it deletes the intermediates again, plus PKTNIV.DAT and PMAT0.$. The exit-status paragraph also needs the new code 9, for a commit record that cannot be completed.

ReportFailure currently prints a bare "lotarun: message" only for a refused directory. Otherwise it points at a failed step and its listing. For an unfinished commit no step ran, and ChainResult's message is a single line naming the file and the reason. That case should take the same short path as refused and not talk about listings. The chain tests probably cover the behaviour itself: exit status 9, no steps run, the record and the staged file kept. It is still worth checking by hand that the printed line carries the reason text, such as "kann nicht ersetzt werden".